Several sources include common/UnitLanguage.h after the other project headers instead of in alphabetical order. A few statements also run past the line width the formatter enforces. The code should match the project's formatting style so formatter checks pass and later diffs carry no layout noise.

In this file, common/UnitLanguage.h is included last among the project headers, after measurement/UnitData.h. It was probably appended when Tr came into use. Alphabetically it belongs first, ahead of common/UnitNumberFormat.h. In TGrid::Descriptor, the ternary that joins d.description with the point name is wrapped across two lines, with the colon aligned under the question mark. The formatter instead breaks after the assignment and puts the whole ternary on one continuation line. I'll apply exactly that layout rather than pick my own wrapping, so a later formatter run leaves the file unchanged.

Behaviour must not change. The empty-point branch still appends a single space, and the other branch still formats Tr("%1 %2") with the description and the point. Other files get the same header reordering and rewrapping. No test pins down formatting, so the check is that the build still succeeds and the formatter reports nothing to change.